There is no test for how the heap reports free space when freed chunks sit below the top chunk and are not adjacent to each other. The free share, the scaled free share and the byte totals in that case need to be pinned down so regressions in the accounting get caught.

The existing big-heap tests include a case where adjacent frees merge. No test covers the case where a few chunks below the top are freed with live blocks between them, so they cannot merge. In that layout the free-chunk count has to include the separate holes plus the top. The free share and scaled free share then depend on how holes and top are weighed against the usable space. I plan to fill a 4096-byte arena with four 1000-byte allocations and free the first and third. Then I check MallInfo for used and free chunk counts, largest free, smallest top, a free share of exactly 0x80000000, and a scaled share of 2^31 × 4080 / 4032. I also check HeapStats for total, used and free bytes. Used plus free should come back to the 4096 total.

While I am in these headers, HeapSpinLock::IsHeld and the SmallestTopSize accessor look unused. I will drop them, but first I need to confirm that nothing calls them. The smallest-top figure must still come through MallInfo, because the new test relies on it.